The calculation core has no tests at its boundary cases. Two are exposed: the warning that the two satellites are more than 10° apart (it goes into the tooltip for Text14), and the message shown when a satellite is at or just below the horizon. A regression of one tenth of a degree in either place would go unnoticed. I want both edges pinned at the worked example's site. Each should be checked just inside and just outside, and with both satellites below the horizon, so that the warnings appear exactly when they should.

The core test class already drives full runs through run(), which takes the site coordinates, the two satellites and a final value. The test then reads the StartResult: its end state, the feed tooltips and the horizon message. The 10° comparison and the zero-elevation comparison are the parts most likely to drift. That can happen through an off-by-one in < versus <=, or through a sign slip in elevation. Nothing fixes them at their edges today.

I'll add a data-driven edges test at the worked example's site (35 27.69, 32 48.5, final 450). Satellite 2 stays at 19°12' for the horizon rows. For the far-off warning I pick satellite pairs about 9.9° and 10.1° apart. The check is whether Text14's tooltip contains "дальше 10°". For the horizon, satellite 1 at -44°3.6' should come out just above zero, which gives no message. At -44°18' it should come out at about -0.1, and the message should be BelowHorizonText(1, -0.1001) followed by the line saying results are shown as calculated. I'll also add a row with both satellites below the horizon. It expects two BelowHorizonText lines joined by a newline, then that same closing line. This pins the order and that the closing line appears only once. Every row must still end in RunEnd::Completed, so a satellite below the horizon warns rather than aborts. I'm reusing BelowHorizonText instead of hard-coding the wording, which keeps this test in step with the window-level belowHorizon test.